A script that loops without ever showing a file spins forever at zero program time, so the time limit and Esc never reach it. Disk accesses should cost time on the program's clock. Handles the program leaves open should be closed when the machine goes away, as DOS does at process exit.

Right now opening a script file or seeking back to its start for another round costs nothing on the emulated clock. In DoScript, a loop of -1 or a positive count keeps calling fd.seek(0) and going round. If nothing is shown, the clock never advances, and whatever checks the time limit or Esc is probably never reached. I'm giving the header a disk_access call and two cost constants. One costs 2 ms for a directory search plus the first sector, the other 1 ms for a seek plus a sector read back in. The open before fd.open and the seek on each loop will charge them. disk_access goes through current_machine() and calls wait, and it does nothing without a machine, so callers with no machine are not affected. I'm charging cost per access, not putting a special check in the script loop, because every disk path can then share it.

The header also gets dos_close_all. The handle layer will record the descriptors it hands out and refuse others with error 6. Machine's destructor will then close whatever the program left open. A test should check two things: a non-displaying looping script hits the time limit, and a leaked handle is closed after the machine is destroyed.